Today every database statement costs its own round trip to the server. The order form first takes the row lock on a document and then reads its stored version, and that takes two trips. Saving has the same pattern. We want several statements sent and answered together in a single trip. They should still run in order, each one seeing what committed before it began, so a later read sees the row under the lock an earlier one took. If one fails, the caller should get the first error, and the statements after it should not run.

At present the session class sends every statement separately with run or stream, and bind prepares a text as soon as it is run a second time. Callers such as readFlags followed by readStored in the order form therefore pay one round trip each. I want to add a selectTogether on the connection that takes a list of statements, each with positional or named values, and uses libpq pipeline mode with a single sync at the end. The sync matters. Outside a transaction, everything up to the sync is one implicit transaction, so the statements stand or fall together. Inside a transaction, a failure aborts it like any failed statement does. Preparing would add a round trip of its own, so bind gets a later flag that skips the prepare-on-second-use and still counts the use. The statements then go out as unnamed.

Collecting the results is where things can go wrong. Each statement answers with one result followed by a null. After a failure, the remaining statements come back aborted. A stream left in single-row mode may deliver the first statement's rows one at a time, and those need to be merged into one result. The first error should be thrown only after everything up to the sync has been read, so the connection is left clean. Streaming in progress has to be refused, as elsewhere. The order form should build its flag and version reads from shared SQL (flagsSql, flagsOf) and send them together. A test should check that results come back in order, that a later statement sees an earlier statement's insert, and that a duplicate key leaves nothing behind, both alone and inside a transaction.